A save slot today holds only the six members the game itself defines, so nothing in a slot says which game wrote it or what it contains. A save browser cannot show a slot's title, when it was made, which room loading it enters, or how long the player had played. Slots from a different game in the same folder cannot be told apart either. Each slot should also record, in a readable and extensible form, which game and which engine version wrote it, along with what a browser shows. Slots written by older engines must still load exactly as before.

Right now `buildSlotMembers` takes only the `GameState` and produces the six game members: screenshot, object counts, inventory, room objects, saved rooms and additional. `SlotData` holds just the raw bytes of what a load needs, plus the text of "objcounts.txt". Nothing records the game's identity, the time of the save, or the play time. So a browser would have to load and check a whole slot just to label it, and it still could not tell the slot's author. I want an engine-owned member stored after the six game members. The game's own layouts stay untouched, and an older engine reading a new slot should simply never look at the extra entry. That last point probably needs a check against how older readers treat unknown entries.

For the format I'm choosing UTF-8 "key=value" lines, and the reader ignores any key it doesn't know. That lets later engines add fields without a version bump. A binary record like the others would freeze the layout, and the game's record files already tie us to fixed sizes. Values go through a sanitizer that turns control characters into spaces, so a room title containing a line break can't split a line. Titles and the held item live in memory as Windows-1252, so they are converted to UTF-8 on write. The held item is converted back on read, and any character the code page lacks becomes '?'. A "playTime" that does not parse completely as an unsigned number leaves the value at 0 and does not throw, since this member must never make a slot unloadable. I'm calling it `SlotMeta`, with free functions `writeSlotMeta`, `readSlotMeta` and `slotMetaOf`.

`slotMetaOf` takes the time as a parameter instead of calling the clock, so tests can fix it. It formats UTC as "YYYY-MM-DDTHH:MM:SSZ". For the room, most games save from a menu room, so I use `scene.returnRoom` when it is in range and translate that room's title. Otherwise I fall back to the current room title. The held item is optional and is only filled by the autosave, because autosaves happen in play rooms where the held item hasn't been put aside.

Other changes follow from this. `buildSlotMembers` gains a meta parameter. `SlotMembers` gets a `meta` string, which the slot writer appends as the seventh archive member. `SlotData` and `SavedGame` get an optional meta, absent for old slots. The reader looks for the entry before reading it, so a missing member is not an error. Matching a slot to its game has to accept both the current `gameId` and the identity built from the title alone, for slots written before the game's metadata gave it an id. Existing tests that construct members need the extra argument.

Tests should pin down a write/read round trip, including a held item containing non-ASCII Windows-1252 characters. They should also cover that unknown keys and a malformed playTime are ignored, that newlines in values are flattened, and that the member comes last after the six. A slot without the member must still load and yield no meta. Finally, the room must come from the return room when one is set.